The recurrence bar chart draws a value-axis gridline and label at every whole number. When the counts get large, the axis fills with crowded lines and overlapping labels. The axis should stay readable at any height, with only a handful of labelled lines. Small ranges should still show every integer.

In RecurrenceBarChart::buildChart the Y axis runs from 0 to highest * 1.2. It uses dynamic ticks anchored at 0 with a fixed interval of 1, and the "%d" label format. That gives one gridline per unit. With a highest count in the dozens or hundreds, the 200-pixel chart gets one line every few pixels and labels that collide. I could let QValueAxis pick ticks itself with a fixed tick count, but then the ticks could fall on fractional values. Those would print as misleading integers under "%d".

So I keep dynamic ticks and derive the interval. I divide the axis maximum by a cap of six lines, round up to an integer, and never go below 1. For example, highest = 4 gives a range of 4.8, so the interval stays 1. highest = 50 gives a range of 60, so the interval is 10. A test should pin down both cases. It should also check that the number of lines never exceeds one more than the cap and that labels stay whole numbers. This needs <algorithm> and <cmath>.